The new data map lists where each value is used, but there is no way to jump from an entry to the table editor that holds it. Picking a use in the data map should open the right editor (PDO, SDO client, SDO server or EtherCAT variables) with that table tab selected and that cell current and visible.

Today TableEditorDialog puts a cell in view in two places. replayStep does it after undo or redo, and Btn_OKClick does it for the model's failedCell. Each time it is the same pair of calls: tabs_->setCurrentIndex on the cell's table, then grid(...)->showCell with the row and column. None of this is reachable from outside the dialog. The main window's handler for the data map's editorRequested signal needs exactly this step, so I am pulling it into a public showCell(const TableCell&) and having both existing callers use it. That beats repeating the tab and grid calls from MainWindow, which would also need access to tabs_.

The order matters here. The caller runs FormShow first, and FormShow may reset the tab to 0 when setup_.firstTabOnShow is set. Only then does it call showCell, before showModal, so the requested tab is the one that stays.

I am also keeping a copy of the ProjectFiles in FormShow, in files_, with a files() accessor. Something probably needs to know which configuration was last shown. Where it is used still needs a look.

A test should check two things. First, that showCell selects the right tab and cell even when firstTabOnShow is set. Second, that undo/redo and a failed OK still land on the same cell as before.